Rendering a skin preview is slower than it needs to be. Every transparent image layer keys out magenta by reading the pixels already underneath, so the window background has to be filled first, even where nothing lies below the layer but that background. The row copy also handles only four pixels at a time, even on processors that can do more. Preview redraws should be cheaper without any change to the pixels produced.

Today copyTransparentRow loads four source pixels with SSE2, masks out the magenta ones, and blends them with a load from dest. The result is correct, but it always reads the destination, so the scene renderer must paint the background before any transparent layer goes on. Where a transparent image is the first thing to touch a region, that read and fill is wasted work. I want a copyTransparentOnto that takes a single ground colour: magenta pixels become that colour and dest is never read. To get there I extend copyTransparentRow with an optional ground pointer that defaults to nullptr, so existing callers keep their behaviour. The renderer will then work out, per layer, which part can be grounded. That change belongs with the renderer, and I still need to check that its regions are right.

For width, I want an AVX2 form that handles eight pixels at a time. It is picked at runtime and built with a target attribute, so the baseline build is untouched. A group with no magenta is stored directly, and a group that is all magenta with no ground is skipped. Bitmaps are mostly long runs, so this skips most of the blending work. The tail of one to seven pixels is also handled without a per-pixel loop, because the narrow edge bitmaps are made of many short rows. Choosing a path per machine suggests copyTransparentRowForms, which returns every form that can run on this processor, so a test can check each one. The test should use rows long enough to include several groups of eight plus a tail at every start. It should check every form with and without a ground against the pixel-by-pixel rule, including alpha being ignored and near-magenta being kept.